The window can find duplicate files only by the old quick check, and its commands stop at the explore family. Users want a long-running duplicates search in the window that verifies files by content. They want to start it on a folder with a minimum size, stop it, poll its progress, list the groups it verified, and move chosen copies to the trash. These should be the window commands start_duplicates, stop_duplicates, get_duplicates_status, list_verified_duplicates and trash_verified_duplicates. From a terminal, each should say it runs only in the window and point to `cindral-cli duplicates DIR`.

The commands header declares one body per command, taking decoded args and the Env and returning a Result. The explore family also takes the window's ExploreJob, which holds the index they read. There is also a pair of helpers, list_index_folder and the trash one, that work on an index already in hand. Verified duplicates should follow the same shape. I add StartDuplicatesArgs, which holds root_path and a min_size defaulting to core::kDefaultDuplicateMinSize, and TrashVerifiedDuplicatesArgs, which holds a list of paths. I add five bodies that take a DuplicatesJob from duplicates_job.hpp, non-const for start and stop and const for the readers. Mirroring the explore pair, list_kept_duplicates and trash_kept_duplicates work on a KeptDuplicates result at hand. That lets tests exercise listing and trashing without running a job. The trash helper takes the kept result mutably, because the result must drop the trashed copies while group ids stay stable. I also update the header comment so it no longer names only explore.

Dispatch needs the five run_ wrappers. Each returns only_in_window when call.jobs is null. That helper gains a terminal parameter, still defaulting to "explore", so these wrappers can point users to the duplicates command instead. run_start_duplicates reads minSize through arg_u64_in with a lower bound of 1 and UINT64_MAX as the upper, which needs <cstdint> in that file. run_trash_verified_duplicates reads the paths with arg_strings.

The records side gets DuplicatesStatus, VerifiedFile, VerifiedDuplicateGroup and VerifiedDuplicates. Tests should pin down two things. One is the command table order, with the five names after trash_explore_item. The other is the JSON key order of both new records, including nested groups and files.